When a work's id is not a proper work id, for example "../../../outside", saving its cover still writes image files and a database row. The cover can land outside the work folder. Such works should be refused with a clear error, with nothing written.

Today SaveLocalGood and SavePhotoGood copy work.workid straight into the LocalGoodRow and go on to save the cover. The work id names the cover files in the work folder, so whatever string the id holds decides where the PNG goes. Nothing checks that it looks like a work id at all. I want both entry points to stop before building the row when the id is not one. Going by the test's name, a real id is 32 hex digits. The IsWorkId check from app/digest.h probably covers this, and its exact rule still needs a look. I would rather reject the id up front than clean the file name later, because an id that has been quietly changed would no longer match the row's WorkId.

A small helper, refuseWorkId, sets the message "not a work id: " plus the id and returns false, so both functions fail the same way. The test uses "../../../outside". It should pin the exact error text and check that SavePhotoGood also returns false. It should check that no outside.png appears in the test directory or in UserData, and that ListWorks returns no rows. That proves the refusal happens before anything is stored.